When a folder contains a file whose name includes "Permission denied", the explorer treats the whole listing as a refusal from the server. It shows an error dialog instead of the folder's contents. A real refusal should still be reported, but a normal multi-entry listing must display normally.

Right now FtpExplorer::onDirList checks whether the listing text contains "Permission denied" anywhere, ignoring case. If so, it shows "Error: " plus the listing and calls PopulateListView. A listing such as "-rw-r--r-- 1 o g 1 Jan 1 2020 Permission denied.txt" trips that check even though it is an ordinary directory entry. The real refusal the server sends, something like "ls: pics: Permission denied", is a single line. So I narrow the test: trim the listing, and treat it as a refusal only if it holds no newline and contains the phrase. One alternative is to parse each line as a listing entry first, but the simpler shape check matches what a refusal looks like. The trim matters because the refusal arrives with a trailing "\r\n".

A limit remains. A folder holding just one file named that way would still read as a refusal. I accept this for now, since only multi-entry listings are guaranteed to pass. The existing "permission denied" test row keeps the single-line case. I add a row with two entries, one named "Permission denied.txt". It should expect no dialog message and "Done.", which pins the multi-entry behaviour.